The static-art decoding forks on which program is running. The full editor and the static-only program each have their own decoder, and the frame target and the diamond tile for a zero header also hang on program checks. Callers cannot tell what a decode did without reading side effects: the NoPicture flag, a message count taken before and after, the picture's size. I want one decoder whose limits, run checks and failure reporting come from the program's rules. Every show routine should say plainly whether it showed a picture, showed nothing, showed "No picture defined", or reported a message.

Today DecodeStaticArt picks between DecodeStaticArtFull and DecodeStaticArtStaticOnly by testing state.program. The full path checks the record against 1 to kMaxArtSize (250) a side. It draws with RunRules::RunEndCheck and can target a frame canvas. On a bounds failure, or on Truncated, RunTooLong or LineTooLong, it sets NoPicture and returns without cutting the picture. On RunPastWidth it sets NoPicture but still finishes the picture or frame. The static-only path checks only an upper bound of kMaxRecordSize and draws with RunRules::Unchecked. Anything other than Done makes it print "illegal file size" and return. DrawsToFrame and the diamond branch for a zero header also key off the program. Everything returns void, so ShowTile snapshots the message count, resets NoPicture, calls the show routine and then works out the result after the fact.

The two decoders are mostly the same procedure. They differ in a few settings: smallest and largest side, which run rules, whether a broken record raises the NoPicture flag or the message, whether the frame target exists, and whether a zero header means a diamond tile. I'll pull those settings into a rules value held on ProgramState and write one DecodeStaticArt against it. I could keep the program enum and add more branches, but every new difference would spread further through the code. With rules it also becomes easy to run each rule set separately.

Each routine will return an outcome. It is empty when there is nothing to show, because of a missing index entry, a bad offset or an unreadable header. Otherwise it is Shown, NoPictureDefined or Message, the last carrying the text. One helper handles a broken record according to the rules. Either it sets NoPicture and returns NoPictureDefined, or it goes through a shared function that raises the "illegal file size" message and returns it. The message text becomes a single constant so all the reporting paths share it. The verdata path will call that shared function as well.

The ordering in the full editor has to stay the same. A record that stops early is dropped before FinishFrame or FinishPicture, so FrameBitmap keeps the previous frame. A RunPastWidth record is finished first and only then reported as broken. A record whose size ends early still counts as a bounds failure, because WithinBounds requires size.read. DecodeDiamondTile will send a short read through the same broken-record helper rather than printing the message itself, and will report Shown after a full read. Under the static-only rules this probably still ends in the message, but that depends on how those rules are set and I need to check. The static-only lower bound now comes from its rules' minSide, where before there was none. I need to check that this value keeps side-0 records handled as they were.

Other code has to follow. ShowTile should switch on the returned kind instead of counting messages. ShowVerdataPicture should return outcomes too and report through the shared function. The fuzz harness should build ProgramState from the full-editor and static-only rule sets and check the picture against each set's largest side. Any other caller that passes a Program to ProgramState needs a look.

Tests should cover, for each rule set, records at and just past the side limits, a truncated size field, a run past width, and a truncated diamond tile. For each case they should check the returned kind, the NoPicture flag, the message, and whether the picture or FrameBitmap was cut or left as before.